The window tests and benchmarks set up the main window the way the program does at start-up, but they keep their own hand-copied list of window ports: message boxes, property sheets, autocompletion, profile wizard, node dialogs and clipboard. The application keeps a second copy of the same list. Whenever a port is added on one side, the other silently falls behind, and tests end up running a window wired differently from the real program. The tests should always get exactly the window ports the program installs, apart from the desktop launcher, and drop them again afterwards.

Today the test fixture's constructor installs the dispatcher and then, one at a time, the message box port, property sheet port, autocompletion factory, profile wizard, node dialogs and clipboard port. Its destructor clears them one at a time after closing the global settings and output sink. `CArbApp::InstallPorts` and `RemovePorts` repeat the same calls with the desktop launcher mixed in. The header comment even describes itself as mirroring `InstallPorts`, but nothing enforces that. I also want a progress dialog factory wired to the wx progress dialog, and neither list sets one today. Adding it a third time would only deepen the drift.

I'll move the window ports into a pair of functions in the `ui` layer, `ui::InstallWindowPorts` and `ui::RemoveWindowPorts`, declared in `ui/WindowPorts.h`. Both the application and the fixture will call them. The desktop launcher stays outside them and is installed only by the app, because a test starts no other program. I'm choosing shared install and remove functions over making the fixture call `CArbApp::InstallPorts` directly. That method belongs to the app object, pulls in the launcher, and keeps its dispatcher in app state, while the fixture owns its own `WxDispatcher` and closes it itself. The dispatcher stays out of the shared functions for the same reason: both callers need to hold the pointer.

Ordering needs care. In `RemovePorts` the clipboard is flushed before the clipboard port is cleared, so the flush has to come before the call to `RemoveWindowPorts`. The launcher removal can sit just ahead of it. The profile wizard is then cleared after the flush rather than before, which should not matter. The removal function clears the ports roughly in reverse order of installation, starting with the progress factory, and the dispatcher is cleared last by each caller. In the fixture, the window ports still go in after the dispatcher and before `InitGlobalSettings`, and come out after the sink is removed and before the dispatcher closes. The fixture's includes shrink to what it still names directly.

A test should pin down that after the fixture is constructed, every port the program relies on is set, including the progress dialog factory, and that after destruction each of them is null again. A window test that raises a progress dialog would now get the wx one rather than none. The program's own start-up and shutdown should behave as before.